On a machine with two cores, the program does not end promptly once it starts sending usage hits that hang. This happens when the collector accepts the connection and never answers, or when the collector's name look-up never returns. Each hit holds on until its time-out, and the window's painting waits behind them. So when the session ends two seconds after start, or the user closes the window, the program stays up far longer than it should. It should end within two seconds in all of these cases, whatever the core count. A test should hold it to that on a simulated two-core machine.

Today the program tests start the program or the test driver with the inherited processor affinity, so the child sees every core of the build machine. The one test for a hanging name look-up, EndsAtOnceWhileANameLookUpHangs, builds its environment inline. It points LUMIVISTA_ANALYTICS_HOST at never-answers.test on the loopback server's port, preloads the never-answering getaddrinfo, and appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer's run-time does not object to the preload. It only checks that SIGTERM ends the program, and only on however many cores the host has.

The cause is that Qt sizes its global thread pool by the processors the process may use. The usage hits and the banner downloads run on that pool, and each blocked hit keeps a thread for its whole time-out (the hit's ten seconds, the banner's minute). With many cores there are spare threads and the window's painting still gets one. With two, the hits sent at start can take every pool thread. The painting then waits, and so does the shutdown that depends on it. Tests on a big machine never see this.

The fix belongs in the services: their downloads should run on threads of their own, not on the global pool, and those threads should end as the services are deleted. That is broader than the test file. The process-wide services test should stop watching QThreadPool's active count fall to zero. Instead it should check that the pool stays idle while the downloads are in flight, and that the process's thread count, read from /proc/self/task, rises during the downloads and falls back afterwards. The advertisement tests currently settle with QThreadPool::globalInstance()->waitForDone(). That no longer proves anything, so they should settle by running events until the service has no QFutureWatcherBase children left. Raising the pool's size would only move the threshold; keeping blocking network work off the shared pool removes the dependence.

For the test, I shrink the affinity of the test's own thread to two processors just while the child is started. The child inherits the mask, so Qt inside it sees two cores. I restore the mask right away so the rest of the test suite is unaffected. A small scoped object does this. It reads the allowed set with sched_getaffinity and keeps the first two allowed CPUs, or one if only one is allowed. It applies the narrowed set and restores the saved one in its destructor, but only if narrowing succeeded. If it fails, an EXPECT_TRUE reports that the program ran on all processors rather than hiding it. I create it inside a lambda that returns the ProgramRun, so the narrowing ends the moment the process exists.

The new test covers four cases: collector silent or look-up hanging, crossed with SIGTERM (the session's end) or a "quit" sent (the closed window). The server stays silent for all of them. Before ending the program, I make sure the hits are really stuck. For the silent collector I wait until the server has seen /__utm.gif; for the hanging look-up I wait until the errors show the look-up hangs. Then I sleep out the rest of two seconds from start, and require exit code 0 within 2000 ms, printing the elapsed time.

To share the look-up setup, I move the environment building into a helper on the fixture and use it in both the old and new tests. I also need sched.h for the affinity calls.